When the selected serial port is refused because it is the system console, the command-line controller commands (send, delete, clear, clock) report the reason twice. The connection attempt has already said "Cannot connect control card" and explained the console refusal, and then the command's own failure message repeats that sentence. The output should give the console reason once and still exit with the controller-failure code. Other link failures, such as TCP or serial ports that simply do not answer, should keep their current error message. Consistent, non-repeated output matters to users reading or scripting the CLI.

Today every controller command in this file handles a failed link the same way. When SendCurrentPage, DeleteCurrentPage, ClearAllPages or SetControllerClock returns false, it calls ctx.Fail(kExitController, LinkProblem(panel)). The send-all path does the same under TSendAllOutcome::Failed when nothing was held (held == 0 && total > 0). Elsewhere, LinkProblem is gaining an early return: for a serial link whose port ConsolePortProblem reports as a console, it returns that sentence, because the port was refused before anything was opened and has no error of its own. The send flows, probably through the shared connect path, already tell "Cannot connect control card" and, for a refused console, the reason itself. Passing LinkProblem to ctx.Fail would then print the console sentence a second time.

I plan to put this decision in one small helper in the anonymous namespace, LinkFailed(ctx, panel), and have all five failure sites call it. If the panel is not a network link (LinkType != 2) and ConsolePortProblem(ComPort) is non-empty, the helper returns kExitController without a message. Otherwise it calls ctx.Fail with LinkProblem as before. I keep the exit code identical, so scripts that check for a controller failure see no difference. I would rather not change LinkProblem itself to return an empty string for consoles. The device property frame and other callers use the console sentence from there, and those callers have not already printed it. Skipping the message per command would copy the same condition five times and invite drift, which is why I want the helper.

The LinkType check matters. ComPort is a global and may still point at a console even when the panel talks over TCP. Without the guard, a TCP failure would go silent. The partial send-all failure, where the sign holds some pages, still builds its own message from LinkProblem. There the link was open, so the console case should not arise and I leave it alone. In clock, the two-line form becomes a single line; that is formatting only.

This file needs the serial_ports header for ConsolePortProblem. The surrounding changes put the same check in other places: set-link refuses a console up front, the serial search skips console ports, and the main form's start-up timer speaks up. The CLI commands just have to agree with them and not contradict or repeat them.

A test should set the serial link to a port that ConsolePortProblem flags, then run send, delete, clear and clock. For each, it should check exit code kExitController and that the console sentence appears exactly once in the output. A TCP panel that fails to connect should still get the LinkProblem text, and so should a non-console serial port that does not answer. The send-all partial failure message should stay as it is.